The platform host interface makes every host, including the scripted test host, carry system clipboard access, and the SDL layer talks to the OS clipboard. We want the clipboard out of the host, so it covers only window, display mode, cursor and events. Clipboard requests should report unavailable: writes fail and reads come back empty.

Today the host interface declares pure virtual SetClipboardText and GetClipboardText. TSdlHost implements them with SDL_SetClipboardText and SDL_GetClipboardText, returning false or an empty string when not mReady and logging SDL errors through WriteDbg. TPlatformData::StringToClipboard and StringFromClipboard just forward to mHost. In the test host, a plain str field stands in for the OS clipboard, with overrides that store it and hand it back.

I will drop both virtuals from the interface and from TSdlHost, and update the header comments that list the clipboard among the host's jobs. TPlatformData will answer on its own: StringToClipboard returns false and StringFromClipboard returns an empty str, the same results SDL gave before the host was ready. In this test host the clipboard field and both overrides have to go, or the override markers will not compile. Any other host implementations and callers that expect a successful copy probably need a look. A test should pin that StringToClipboard returns false and that StringFromClipboard returns an empty string.